The layers editor of a structure handles bad input too loosely. A negative thickness gets the same "not valid" message as a typed word, and a number far too large is probably accepted. A thickness written beyond what can be read at all is also no real value. Out-of-range numbers should be refused with a message that gives the permitted range in millimetres. A stored structure with absurdly many layers should not be loaded at all. The user should be told, no layer added, and saving should leave the stored rows untouched. A structure of exactly the maximum count should still open normally.

In the layers editor, a thickness typed into column 2 of the table is parsed. A valid one, such as "120,5", updates the layer and fires one change notice. An invalid one leaves the value alone, restores the cell text and shows "Spessore non valido". Today "-3" takes that same path, so the user cannot tell "not a number" from "a number, but not plausible". A value like "20000", or one that overflows such as "1e999", probably gets through or fails without a clear reason. I want two distinct outcomes. Text that does not parse stays "Spessore non valido". A parsed number outside 0 to 10000 mm, including one too large to read, gets "Spessore: valore fuori dall'intervallo ammesso (da 0 a 10000 mm)". In both cases the stored thickness stays at 120.5 and no further change notice fires. The range should come from the shared plausibility limits used by the structure computation, not from a number written into the widget.

The second problem is the layer count. setStrcode reads every StrStrati row for a code, and a damaged job could hold hundreds of thousands of them. I would rather refuse the whole structure than load part of it. When there are more than 100 layers, the editor loads none and sets a flag (TroppiStrati). It shows a single message, MessaggioTroppiStrati, which says "più di 100 strati". Truncating to the first hundred looks simpler, but then a later save would silently rewrite the job with fewer layers. For the same reason, SalvaStrati on a structure in this state must return no error and leave the 200000 stored rows exactly as they are. AggiungiStrato has to refuse with "Numero massimo di strati raggiunto" both in that state and when the structure already holds the maximum.

The edge is exactly at the limit. A structure of 100 layers loads, clears the flag and shows no message, but a 101st layer cannot be added. Switching to another code and back must re-read the rows and reset the flag, not keep the earlier refusal.

The test builds the 200000 rows with a recursive insert. It checks the flag, a layer count of zero, the single message, the refused add and the untouched rows after saving. It then deletes everything above layer 100, reloads through code 8 and back to 7, and checks the normal load and the refused add. The thickness test loops over "-3", "1e999" and "20000". It clears the messages each time and checks the exact range text, then confirms the change count is still one.